Scripts cannot place clips or text fields at large depths. Anything past the old 16-bit display-depth range is refused or truncated, so content that uses depths like 1048575 breaks. `createTextField` and its neighbours should accept any depth a script may legitimately use, with `getDepth` reporting it back unchanged. For SWF 6 and later, dynamic text fields placed by the timeline also need to behave like the real player. They should take their automatic instance names in placement order alongside clips, and `getInstanceAtDepth` should return the field itself rather than the clip that holds it.

Today `createTextField` takes an `int` depth and rejects anything where `depth + kDepthOffset` falls outside 0..0xFFFF. It then hands a `uint16_t` to `placeScriptedText`. The caller computes that int with `int(number(1))`, and converting a huge or non-finite double that way is undefined. `getDepth` casts the stored depth through `int`, and `removeTextField` holds it in a `uint16_t`. Display depths are now a wider `Depth` type, so every one of these narrow conversions is where large script depths get lost.

I'll make `createTextField` take a double, truncated by the caller, and route it through the shared `scriptDepth` helper that `placeClip` also uses. That helper adds `kDepthOffset` and accepts keys from 0 up to `kTopScriptDepth`. Its negated range test also rejects NaN. I prefer this over widening the local check, because one rule for text fields, clips, attachments and duplicates keeps them consistent. `getDepth` subtracts the offset directly from the wider depth. `removeTextField` keeps its `s->depth < kDepthOffset` guard, so only script-placed fields can be removed, and it stores the depth as a `Depth`. The header declarations for `createTextField` and the clip functions move to double depths as well.

The second gap is naming. When unnamed clips start, `clipFor` gives them generated names in placement order. Text fields placed by tags get a name only when a script first reaches them, so the numbering drifts from the player's. In `textFieldPlaced`, for version 6 and up, I'll record each field together with the current size of `m_started`. That records how many timelines were placed before it. `nameStarted` can then interleave the fields with the clips, calling `fieldFor` before the clip at the same position. The record holds a weak pointer, because the field may be removed before the flush. Fields that already have a name are skipped. The recording comes before the early return for fields without a bound variable, so every field is counted. Companion to this, `getInstanceAtDepth` should return `fieldFor` for an edit text in version 6 and up, and widen its key range so the lookup can reach the new depths.

Tests should cover several cases. Placing a text field at a script depth past 49151 must succeed and round-trip through `getDepth`. Depths above the top limit, or NaN, must return undefined. `removeTextField` must work at a large depth. In an SWF 6 frame that mixes unnamed sprites and dynamic text, the generated instance names must follow tag order. `getInstanceAtDepth` must return the field in version 6 and the parent clip in version 5.